The same "run one undoable change to the work, and show any refusal in the window" logic is copied into three places: the window commands, the background inspector and the objects outline. Each copy can drift apart. There should be one shared helper that all three use.

Today StudioWindowCommands::update, StudioBackgroundInspector::update and StudioObjectsOutline::update all do the same thing. Each one gets the working document and returns false if there is none. Otherwise it calls doc->updateWork inside a try block. On a PlmError it calls DialogHooks::presentError, parented to the window if it is loaded and to nullptr if not, and returns false. The only differences are how each copy reaches the document and the window. The inspector and the outline go through m_window, and the outline calls document(), which probably resolves to the same working document. I still need to confirm that.

Every copy already holds a StudioWindowController, or is one. So I am putting a single public updateWork on StudioWindowController next to workingDocument. The controller needs the PlmErrors and DialogHooks includes. Then I remove the three private copies and their declarations and point each caller at m_window.updateWork or the inherited updateWork. The outline's callers that depend on the return value, such as rename, delete, move and the text value, must still get false both when there is no document and when the error path runs. A test should pin down both cases: a missing document returns false without showing a dialog, and a refused update returns false after presenting the error.